Throughout VpnState and the screens built on it, "the tunnel is really up" is spelled out by hand as statusCode() == tunnel_status::connected && !isReasserting(). The negated form is written as statusCode() != tunnel_status::connected || isReasserting(). The same predicate sits in the connect flow, disconnect, live config apply, protection reads, subscription refresh, and the stealth-check and diagnostics screens. Tests go further and compare raw integers like 2 and 0. Each copy is a chance to forget the reasserting half or to get the negation wrong. The goal is one definition of "connected", used the same way everywhere, so the meaning cannot drift between call sites.

Today every place that needs to know whether the tunnel is truly connected builds the check itself. In the connect path there are several copies of the conjunction. One runs after awaiting a running connect, before calling _takeRunningTunnel. Another guards the early End::connected result, together with the reloadInPlace and restartAfterAttempt checks. A third runs after the cancel check, a fourth before _markAutoReconnectConnected, and one more sits in _runConnectAttempt after the kill-switch settle. disconnect() computes wasConnected the same way. None of these copies is wrong as written. The problem is that the rule "connected and not reasserting" has no single home. A future edit could drop the isReasserting() half, or invert it badly where the refresh and resume guards already negate it.

I'm routing every site through isConnected() on VpnState, defined as exactly that conjunction. I want that rather than something like a status helper that only hides the enum comparison, because the reasserting exclusion is the part people forget. It also gives the screens a public name: StealthCheckScreen::connected() and DiagnosticsScreen then read one source of truth. The extra conditions stay outside the call, at the call site: reloadInPlace, restartAfterAttempt, manualStop(), egressFailure and the waited flag in _runConnectAttempt. Each of them keeps its current position and meaning.

The edge cases are mostly in the negations. In _refreshSubscriptionThroughTunnel and _resumeConfigLiveApply, "status not connected, or reasserting" becomes !isConnected(). By De Morgan that is the same thing, so I need to check each rewrite carefully. _configLiveApplyCanRun, _runConfigLiveApplyNow, _postConnectSessionCurrent, vpnRouteDown and _observeGate fold in the same way. The logged "connected" field in the live-apply telemetry keeps its value.

Tests should also stop using magic numbers. The scenario helpers compare statusCode() to 2 and 0. The judge's connected check can become s.isConnected(), and the 0 comparisons can become tunnel_status::disconnected, which needs the tunnel_status_code header included there. A unit test should pin down that isConnected() is false while the status is connected but reasserting, and true only when the status is connected and not reasserting. It should also confirm that an already-connected state still ends a plain connect as End::connected, while reloadInPlace still proceeds.